The command-line tool keeps its own idea of which calibrator functions exist, what unit each reads in, and what symbol the display shows. That copy already drifts from the library. Any unrecognised function name counts as electrical. Units the library reports, such as seconds, percent and UDF, have no symbol and print as their raw names. The symbols are hand-written UTF-8 instead of the calibrator's own characters. The tool should take functions, units and symbols from the library's public header, so a function or unit added there shows up correctly without editing the tool.

Today `unitFamily` guesses from the shape of the name. "tc", or anything containing "_rtd", counts as temperature, and "pressure" counts as pressure. Every other non-empty name that is not "none" counts as electrical, including names the library has never heard of. `unitSymbol` keeps a private table of fifteen names with UTF-8 symbols. It strips a "_ohms" suffix so the wire variants map to "ohms", and it falls back to echoing the name, which is how "psi" and "bar" get through. `displayUnit` has a third hand-kept list, A, V, Hz and Ω, to decide which units get metric prefixes.

The root problem is that these three lists repeat facts the library already owns. The header now exposes the function list, each with its unit, and the unit list, each with its display symbol in the calibrator's character set, as X-macros. Expanding both into constexpr name/value arrays gives me one source. `unitFamily` then reads a function's unit: an unknown name is "none", "temperature" and "pressure" are the setup-dependent families, and everything else is electrical. That is the same split as before, but decided by the table instead of by substring matching.

I could keep the local table and just add the missing rows, but it would drift again. Parsing names like "_rtd" and "_ohms" only works while the naming stays regular. The symbols in the header are calibrator bytes: "\201" is the ohm sign and "\211" the subscript two. So I convert them with `toUtf8` from charset.h rather than writing UTF-8 by hand, and the terminal output probably follows the glyph table exactly. One thing to confirm is whether the ohm that comes out, the first row for 0x81, matches what callers compared against before.

Edge cases need care. `unitSymbol` is sometimes called with something that is not a function name. If the name is not in the function table, I treat it as a unit name directly, so "psi" or "kpa" still resolve, and an unknown string still echoes back. "none", as a function or as a unit, yields an empty symbol. An empty function name still gives `UnitFamily::None`, but an unrecognised non-empty name now gives None instead of Electrical. Callers that relied on the old behaviour need a look. `displayUnit` now builds its electrical set by walking the function table and mapping each electrical function's unit to its symbol. That re-derives A, V, Hz and Ω on every call. It is cheap at this size, but worth a second glance if the tool ever formats in a hot loop.

Tests should pin down several things. Each of "current", "current_sink", "dcv", "acv", "freq", "freq_low", the three "_ohms" variants and "cont" should give the expected family and symbol. "tc" and the RTD functions should follow both temperature units, and "pressure" should follow each pressure unit, including inH₂O and ftH₂O rendered with a real subscript. Newly covered units should show their symbols: seconds "s", percent "%" and UDF. An unknown function should be None with its name echoed. Ω values should still get prefixed in `displayUnit`, and °C and psi should not.